Auto filters on xlsx worksheets do nothing today. Asking a sheet for its auto filter returns null and the book's error message says "filters are not supported yet". Applying or removing a filter records that same message. Users need to read and set a sheet's filter range, its per-column criteria and a one-column sort. They also need applying the filter to hide the failing rows and sort the data, the way the other formats already do.

At present the sheet implementation has a small notYet helper. It records a message and returns a neutral value. autoFilter, applyFilter and removeFilter all route through it with "filters are not supported yet". I am replacing these stubs with real behaviour, so the helper and the "still to come" section go away, and the file's header comment no longer promises "operations that later work fills in".

The filter itself lives in a separate XMLAutoFilterT over the worksheet's autoFilter element. It keeps its filter-column objects until it dies. The sheet holds it in a unique_ptr: autoFilter creates it on demand and removeFilter drops it, which keeps object lifetime with the sheet. I am not putting the logic in the sheet file. The filter object only describes the filter. applyFilter does the row hiding through failingRows, and it sorts through sortRows and ensureRows. Sorting rows in place cuts shared formula groups, so those groups must become plain formulas first, via unshareGroupsReordered. Edge cases include a missing or malformed ref, colLast below colFirst, and colId out of range. The old test that expected null with the not-yet message must become a test that only checks comment writing. New tests should check ref round-trips, column reuse per colId, and that apply hides the right rows and keeps shared formulas correct after a sort.